On the sheet, the note that counts flagged cells reads "数えられない値 N 件", but a cell can now need a look for other reasons too, such as a mark above the full marks the teacher typed, and that wording misdescribes those cells. The average also treats the odd cells as 0, which drags it down (36 in the test sheet). The note should read "要確認 N 件", and the average should come only from the marks that count (60 in that sheet).

Right now the LabelLookAlike note says "数えられない値 2 件" for the test sheet, and Label11 shows an average of 36, because the two odd marks go into the average as zeros. The statistics label already starts with "人数　　 3". The marks code is growing a per-cell reason for needing a look. Besides text that is neither a score nor an absence mark, and full-width digits, it will flag a number above full marks the teacher entered. A number above full marks that were only inferred is not flagged. Once the flagged cells can include real, countable scores, "cannot be counted" is the wrong headline.

I'll change the note's wording to a neutral "要確認 N 件" and keep the count itself as it is. I'll also stop feeding odd cells into the average as zeros, so it is taken over only the marks that count. The test should pin both texts exactly: "要確認 2 件" and an average of "60", taken over three marks. It should also check that the statistics label still starts with "人数　　 3".